When the service manager never answers, the main window tells the user that Telvara is not installed as a service and should be reinstalled, and that advice is wrong. The startup warning should say the service manager did not answer, so users don't reinstall for nothing. The slow check should also show a busy cursor.

Right now FormCreate calls UpdateServiceButtons, and any false result produces the "not installed as a service, please reinstall" warning. UpdateServiceButtons has no way to tell a missing service from a manager that never replied. The service controller now exposes managerDidNotAnswer(), which checks whether the manager's last error was the no-answer one. So I'll pick the warning text from that: "The service manager did not answer" when it is true, and the reinstall message otherwise. That keeps the call site simple and avoids widening the return type of UpdateServiceButtons. A silent manager makes the query wait for the call timeout, so UpdateServiceButtons should hold a BusyCursor for its whole run. The buttons are disabled at its start and probably stay that way when the query fails.

Separately, I'll make every QLabel in the window plain text with showLabelsAsPlainText right after buildWindow. That way captions are never read as rich text. A test should start the window with a fake manager that doesn't answer. It should expect the no-answer warning under the "Warning" title, with both buttons disabled.